The hostile-file test feeds each broken file to the main window through the single-instance message path. It never goes through a real drag-and-drop onto the window, which is a common way users open files. The test should deliver the files the way a file manager drop does, so that path gets the same coverage: each file is refused quickly and the open picture stays.

Today the MainRoad hostile-files test calls window.receiveMessage(path) for each crafted file. Then it checks three things: the call returns within 10000 ms, g_pExposureSeries is unchanged, and window.exposureSeries() is unchanged. That covers the message route only. A file dropped onto the window arrives as a drag-enter followed by a drop, and that handler is probably where any single file is handed to the loader, whatever its ending. If so, a drop goes through different acceptance logic from the message path, and I want the hostile-file guarantees checked there too.

I will add a DropFiles helper to the shared app test support. It builds QMimeData with local-file URLs and sends a QDragEnterEvent, then a QDropEvent, to the target widget. It sends rather than posts them, so the test runs synchronously. This test then includes AppTestSupport.h and drops a single path. The timing and unchanged-series assertions stay as they are. I still need to check that the main window accepts the drag-enter, so the drop actually reaches the loader and the test is not passing vacuously.